When a menu or dialog takes a key press or mouse click, the game still sees that key or button as held once the menu closes. Its repeats and its release also reach the game as key messages. A press the menu consumed should never count as the game's, and the key should read as up until it is released and pressed again.

Right now InputState keeps only one down_ table. IsVkDown returns true whenever down_[vk] is set, no matter who took the press. So if a keypress or click goes to a menu or a modal loop, the game's polling still reads it as held. In the translation code, the later repeats and the key-up of a key that went to a menu are pushed as kMsgKeyDown and kMsgKeyUp. I'll add a second per-vk table, swallowed_. Swallow marks a key only if it is currently down. IsVkDown reads a swallowed key as up. SetVkDown(vk, false) clears the mark, so the next real press counts normally. I won't clear down_ itself, because the held state still has to track the physical key for release and for the modal loops. ReleaseAll has to clear both tables.

On the caller side, TranslateKey checks IsSwallowed before updating state and drops the messages for a swallowed key. It swallows a key in two cases: when messages aren't being queued, and when QueueMenuKey takes the key. Alt (kVkMenu) is the exception, because the menu's own chords test it. Mouse buttons pressed while not queueing get swallowed too. The pressed side's code of a modifier needs swallowing as well, since the side codes keep their own state apart from the shared key. Tests should cover three things: a swallowed key reads up while held, it reads down again after a release and a fresh press, and ReleaseAll resets the mark.